A copy today moves a single source file into the destination and trusts the written bytes once they are flushed. Two things are missing. First, some clips are stored on the card as several files, and these need to be joined, one after the other, into one destination file. Second, users want an optional verified copy: the destination is read back from the disk and compared with the source, and the copy is published under its final name only if it matches. A copy that does not match must fail and leave nothing behind.

Today transferFile takes one SourceFile. It advises sequential reading, seeks back to offset zero, and opens a locked temporary beside the destination. copyBytes then pumps bytes into the temporary, using copy_file_range where it can and a read/write loop where it cannot. requireWholeCopy checks that the byte count and the current size still equal the size seen when the file was opened. After that the temporary takes the source's times, is fsynced, closed and renamed. Nothing ever reads the written data back, and there is only one input file per destination.

To support spanned clips I switch the input to ClipSource and loop over its parts(). Each part gets its own fadvise and lseek to zero, and each part gets the whole-size check, which I rename requireWholePart because it now guards one part and not the entire copy. copyBytes has to know how many bytes came before the current part. Otherwise sync_file_range would hint the wrong range of the output, and progress would report a per-part count instead of the running total. Because the parameter list keeps growing, I gather out, destination, progress, calls and the verifier into a small CopyRun struct and pass the part and its starting offset separately. Error reports keep naming the part that failed, since that is the file a user would need to look at. Timestamps come from the last part, and the header comment has to say so. sameBytes in findSameContent also has to walk the parts against one running offset in the other file; that code is in another file and changes along with this one.

For verification I could hash after the copy by rereading everything. That costs a second full pass over the source and reads the destination back from the page cache, which proves nothing. I would rather feed each chunk to a CopyVerifier as it is copied, from the source fd at the part-local offset. Once fsync is done, the verifier checks what is actually on disk. For that check I try an O_DIRECT descriptor opened by the temporary's name through the folder fd. Some file systems refuse O_DIRECT, so the verifier also gets the normal fd and falls back to dropping the cache and reading through it. That means the temporary must now be opened O_RDWR, not O_WRONLY. The check also takes a stop callback so that a long read-back stays cancellable. A read error is reported as a failCopy on the destination side, and a mismatch is reported as the new FileError::VerifyMismatch. Both happen before close and rename, so the temporary's existing cleanup removes the file and nothing gets the final name.

One point needs care. The verifier is passed the part-local `written` offset, not `before + written`. I need to confirm that CopyVerifier reads the source chunk from the part fd at that offset while it tracks the destination position on its own. Verification is off by default (verify = false), so existing callers and tests keep the same behaviour. They only need the ClipSource wrapper, and the tests that pass custom CopyCalls must add the new argument.

Edge cases: a part that ends early still fails with SourceChangedSize before the verifier's check runs, and a part list with one file behaves exactly as before. I also need to check that ClipSource never yields an empty parts() list, because back() is taken on it.

Tests should show that a verified copy of a few megabytes succeeds and matches the source. They should also pin down that a write hook which flips a bit, with the kernel copy forced off, makes the copy fail with VerifyMismatch and leaves the destination folder empty.